Converting a test's media for a web page checks the file by its path and then goes back to that path again and again. The codec, the MIDI reader, the picture decoders, the size check and the later copy of an "as it is" file each reach it by name. Nothing ties what is read to what was admitted: if the name starts pointing at something else after the check, the page gets content that was never checked. Everything should come from the one file that was admitted. The result should also record whether that source file was readable only by its owner.

Today `WebMediaConverter::convert` calls `MediaAdmission::refusal(path)`. That opens the file, checks its kind, size and head, and closes it again. After that every step works from the path. `QFileInfo(path).size()` compares the size against `kMaxInputBytes`. The video codec and `MidiSource::open` are handed the path. Pictures open a fresh `QFile` through `RegularFile::open` to read the 64-byte head. A metafile is read in full through `MediaAdmission::read(path, …)`, which opens and admits it once more. `pictureInfo` and `loadPictureScaled` take the path too. For WAV, MP3 and JPEG that needs no change, `out.asItIs` stores the path string, and `ConvertedMedia::size` stats that path later. So one conversion opens the same name several times, and nothing guarantees that each open finds the same file.

The admission code now has `admit`, which returns the opened, checked file as an `OpenFilePtr` and gives the reason when it refuses. I want `convert` to hold that handle and take everything from it. The size comes from `file->size()`, which uses fstat on the descriptor. The head comes from `file->read(0, 64)`. The metafile bytes come from `file->readAll(Wmf::kMaxFileBytes, &why)`. The reported `sourceBytes` comes from the handle as well. `asItIs` becomes the shared handle itself, so whoever copies the file into the page later copies the admitted file and not whatever the name means by then. `ConvertedMedia::size` then asks the handle, and falls back to the byte count when there is none.

The decoders are a harder case. `transcodeVideo`, `MidiSource::open`, `pictureInfo` and `loadPictureScaled` all take a file name. I could rewrite each to accept a device, but that reaches into code that is not mine to reshape here. Instead I pass `file->handlePath()`, a name that leads to the open descriptor. On Linux that is probably a /proc/self/fd entry, much as `StagedFile` does for its temporary file. Whatever platform fallback `handlePath` has still needs a look. Calling `refusal` and then reopening through `RegularFile::open` is the shape the code already has, but every reopen is one more lookup by name, so I drop that shape.

I also set `out.privateSource` from `file->isPrivate()`. That is true when neither group nor others can read the file, as taken from fstat on the same descriptor. I only record it here. How the page writer uses it is for that code to decide.

Other places need follow-up. Any consumer of `ConvertedMedia::asItIs` that expected a path string has to take the handle now, probably through the new `MediaAdmission::copy(const OpenFile &, …)`. The `QFile` and `QFileInfo` includes go from this file. A few edge cases matter. A file shorter than 64 bytes gives a short head, and the picture sniffing has to cope with that. `readAll` reports an over-limit or failed read through `why`, which is still checked before use. A refused or unopenable file yields no handle and fails with the reason from `admit`.

Tests should pin several things down. After admission, swapping the name for different content must not change what is converted or copied. `size()` and `sourceBytes` must match the admitted file. `privateSource` must be true for an owner-only file and false for a group- or world-readable one. A pipe or device must still be refused with a reason. An "as it is" WAV, MP3 or JPEG must carry a handle, and a converted result must carry none.